In the eclipse listing code, the helper that trims the padded CP1251 table text for the kind, type and degree columns is called Trimmed. That name hides the fact that it also converts the text to UTF-8. A reader can take its result for still-CP1251 text and convert it a second time. The name should say what the function returns.

Right now Trimmed takes a CP1251 string, finds the first and last non-blank characters, and passes that slice through kv::FromCp1251. If the string is all blanks it returns an empty string. So what comes back is UTF-8, ready for the Json values in RunEclipses. Only the parameter name, cp1251, hints at the conversion. Someone who adds a field could easily trim a value with this helper and then encode it again, or hand it raw bytes from somewhere else.

I'm only renaming it to TrimmedUtf8, and the body stays the same. I'm not splitting the trimming from the conversion, because every caller wants both together. The callers that need updating are the Eclipse_Kind and Eclipse_Type lookups and FormatEclipseDegree. The helper sits in an anonymous namespace, so other files probably don't use it, but I'll grep to be sure. Output doesn't change, so any existing test of the eclipse rows should still pass as it is. That includes an all-blank string giving "", and the "18°21’Льва" example coming out as UTF-8.